The serial monitor on the test page shows the bytes sent to the remote and its answers, but nothing lets a user keep that conversation. Debugging a flashing problem then means copying hex from the view by hand. The page should offer a "Save trace..." button. It saves what the monitor currently shows, in the same link-trace format the project already reads back, and proposes "link.trace" as the file name. If the view is empty, for example after Clear View, it should say so and not open a file dialog.

The test page already has a monitor text area, Receive1Mo. It collects the hex bytes sent since it last started over, with the remote's answers in between. There are also a Clear View button and buttons such as m_NRecvTBtn that start an exchange with the simulated device. File choice goes through a UI abstraction that the tests drive with ChooseNext and inspect through Dialogs(). What is missing is a way to turn that visible conversation into a file that the existing ReadLinkTrace reader in link/LinkTraceReport.h can parse. I plan to add an m_SaveTraceBtn with the accessible name "Save trace". It should build the trace from the same record that feeds the monitor, not by parsing the displayed text back. If I reparsed Receive1Mo I would depend on its formatting, and the direction of each byte could be lost.

The edge cases are an empty monitor and a cancelled dialog. On an empty monitor the button must report "The monitor shows no link conversation to save." before asking for a file, so no dialog is opened. Clear View therefore also has to reset whatever record the save reads from. Otherwise the saved trace would drift from what the user sees. A cancelled dialog should probably write nothing and stay silent, in line with the other file actions on the page.

The test runs a receive against the simulator and expects no error messages. It then saves to a chosen path and checks that the proposed name was "link.trace". The saved file must parse, show received bytes, and count as many sent bytes as there are hex bytes in the monitor text. Last, it clicks Clear View, saves again, and checks that the message text appears and that the dialog count does not change.